The HTML export's save dialog should list "All Files (*)" before "HTML Files (*.htm)" and still open with the HTML filter selected. Today the save-file prompt always selects the first filter, so reordering the list would change the default.

The save-file prompt's saveFileName takes a title, a suggested path, a filter list and a parent. Nothing says which filter starts selected, so in effect the first entry always wins. That blocks the export ordering we want. I'll add an index for the selected filter to saveFileName, placed just before the parent. Every caller then has to pass it. In BoundedTextEdit::savePictureAs there is only one "Pictures" filter, so passing 0 keeps its current behaviour. The export code passes 1 to pick the HTML entry. I'm using an index rather than a filter string because the caller already owns the list, and an index can't drift from it through a typo.

While editing these files, the headers that used to come from shell now come from widgets (picturedata, prompts), matching the wider split. Other implementations of the prompt, including the scripted test double, need the new parameter. The export test should check the new filter order and that the recorded selected filter is "HTML Files (*.htm)".